Several of the graph-view sources and tests have lines far wider than the project's formatter limit, apparently around 100 columns. The long lines are the wheel-event construction, signal-lambda connections, ternaries choosing between a zoom and a pan, and one-line loops. As a result, running the formatter produces a large unrelated rewrite in whoever touches these files next, and reviews show noise instead of real changes. I want the graph-view zoom tests, and the related code and tests, brought into line with the formatter's output. Behaviour must stay exactly the same.

The zoom test fixture for GraphView needs no change to its checks. The trouble is layout. Several statements run well past the column limit the rest of the code follows. The QObject::connect of ViewChanged to a lambda that stores the viewport in O().View sits on one line. The QWheelEvent in the Wheel helper spills past the limit before it wraps. The Case table in the wheel-zoom test puts two entries on its first row. The ternary in the key test picks ZoomedAround when c.dx and c.dy are both zero and PannedBy otherwise, and it is indented far to the right. The loop that appends 150 readings through T().trend.Append is written as one long line.

The cause is simply that these lines were never formatted at the narrower width, which I take to be probably 100 columns. The clang-format style probably also aligns trailing comments. So the comment after EXPECT_NE(halfway, V().LastImage()) has to move one column right to line up with the comment on the EXPECT_GT line above it. Nothing here is a logic issue. The goal is that running the formatter over the file becomes a no-op, so later edits stay readable in review.

I could hand-wrap only the worst lines, or relax the limit in the style file. Hand-wrapping invites drift, because the next formatter run would rewrap my choices differently. Raising the limit would hide the problem and still be inconsistent with the code that already fits. The better choice is to apply the formatter's own output. Where it breaks a ternary, it moves the whole initializer to a new line after the equals sign with the condition indented beneath. Where it breaks a brace-less loop body, it puts the body on its own line without adding braces. Those choices follow the configured style, and I keep them as they are.

The edge cases are about not changing meaning. The Case initializer list must keep the same three entries in the same order. Those are NoModifier zooming X, ControlModifier zooming Y, and ShiftModifier zooming both, each with kZoomStep in the right slot. The QWheelEvent arguments must stay in the same order: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted. The wrapped ternary must keep its precedence, and the loop body must remain the single Append call governing all 150 iterations.

Other files that go over the same width need the same treatment. These include the window-level graph test with its own Ctrl+wheel event and trend-filling loop, and the dialog's ConnectHandlers with its ViewChanged lambda. IntoPlot and the BoxedView call in mouseReleaseEvent need it too, as do the ZoomedJump scenario's lambda, pixel-counting loop and wheel event. The benchmark's ZoomPasses signature and its calls in main also exceed the width. Each is a pure rewrap, and any other file still over the limit probably needs a look as well.

No new test is needed, since behaviour does not change. The existing tests are the check. The wheel, drag, key and readings-arrive tests in the zoom fixture, and the window test that applies a view range, should pass unchanged after the rewrap. A formatter check over these files should then report nothing left to change.